The build tool's reserved-device-name check currently runs on the UTF-8 form of a name. "COM¹.log" looks harmless in UTF-8, but it is a Windows device name once encoded for code page 1252. With `--codepage 1252`, the tool should refuse such names both for input file names and for `--to` destinations, so it never produces an archive that Windows cannot extract.

The tool already has a test, NonAsciiNamesNeedACodePage, showing that non-ASCII names go through `--codepage` and that names the code page cannot hold are refused. The device-name rule is different: it probably runs on the UTF-8 name before encoding. In UTF-8, "COM" followed by U+00B9 is a two-byte sequence, not a port digit, so the name passes. Windows treats the superscript digits as port numbers, and in 1252 U+00B9 becomes the single byte that the engine rule should catch. So the check must run on the bytes in the target code page, using the same engine rule, and not on a second Unicode-aware list that could drift from it.

The check has to cover both the name taken from an input path and an explicit `--to` destination with a directory prefix such as "logs\\". That way the last path component is what gets tested. The test should pin both paths to a "reserved device name" refusal under code page 1252.